Exact ("equals") lookups in the word library are slower than they should be. Each probe builds a heap-allocated lower-cased copy of the search text. The equality check is also reached through a full ordering comparison, and the matched node is then looked up a second time to fetch its GUID. Lookups should stay allocation-free for ordinary words. There should also be a way to compare two stored values directly. The benchmark against dictd needs this to be a fair comparison.

Right now FoldedText holds its lower-cased UTF-16 units in a std::u16string and hands them out as a const reference. That means every probe allocates as soon as a word outgrows the small-string buffer. The header only offers keyfold::compare against a FoldedText, so the exact-match path in clsTreeIndex tests equality through an ordering compare. It then reads the key a second time to check isWord.

I'll store the units in a QVarLengthArray with 48 inline slots and return a std::u16string_view from units(). Callers that built a QString through fromStdU16String have to switch to QStringView(...).toString(). Callers that relied on the reference type probably need a look too. I'm adding keyfold::equals, so the hash-bucket check can stop early on the first mismatch instead of working out the order. I'm also adding compare on two stored values, which the ordered left-include work will probably want.

Edge cases: an empty text must still report empty(). A text longer than 48 units must spill to the heap and still fold correctly. Tests should pin down that equals agrees with compare() == 0, including characters outside ASCII, and that compare(a, b) is antisymmetric.